Writing config.ini still does two jobs: it saves values, and it also pops up a "写入配置文件错误" message for each value it cannot write. It also finds the file through a global data folder. This means tests have to set that global and intercept message boxes just to check a save. I want the settings file to report how many values failed and leave showing the messages to the window. The tests should also be able to point at config.ini in any folder and still check the failure messages the user would see.

Right now `writeValues` in the settings file runs `saveValues` and then calls `ShowMessage` once for each refused value. `SettingsFile::writeAll` returns only a bool, and `ConfigPath()` reads the file's location from `DataFolder()`. The test helper `saveOptions` writes through the global `WriteStringSetting`/`WriteIntSetting`. Because of that, every test has to call `SetDataFolder` and install a `MessageRecorder` before the writes go to the right place and their messages can be counted. The settings layer is doing UI work and depends on global state, and that is the root of the problem.

I'll change `writeAll` to return the number of values that failed, and make `writeInt`/`writeString` return true when that count is zero. The path should be built from a folder the caller passes in. In the test header I'll add a small wrapper around a `SettingsFile` for config.ini in a given folder. It reads by key, and it records one failure `Message` for each value that fails to write, in the same way the window will show them. `saveOptions` will then take that wrapper instead of calling the globals. I'm not going to keep a recorder for message boxes. Once the settings code no longer shows anything, there is nothing for a recorder to catch. The window code that used to rely on those pop-ups still needs a look, so that it shows them itself.

The tests should pin down a few things. A read-only file gives 40 failures for the 8 tools × 5 fields, and then 41 after `CurrentTool`. Each recorded message keeps the text "写入配置文件错误  ", the title "Corvane", and `MessageIcon::None`. A direct `SettingsFile` save reports 40, and no message is counted anywhere for it. A missing file reads 0 and an empty string, records no failures, and is not created.